When Start on a game pad pauses a running round, the battle tick that read the press still runs afterwards. The round advances one more step behind the pause banner. Pausing from the pad should behave like pausing from the keyboard: the tick that brought the Start press must not run, and the round should stay exactly where it was.

Right now the test rig's Tick polls the pads and then always calls machine.BattleTick(), and the window's battle timer is meant to work the same way. When Poll() feeds a Start press into the machine, the machine switches to stPaused and asks the shell to stop the tick and clock timers. The current timeout has already fired, though, so BattleTick runs anyway on a paused round. The fix belongs at the call site: the poll at the start of a tick has to report whether the battle is still running, and the tick returns early if it is not. GamePads gets PollBeforeTick(), which polls and then checks that screenState() is still stBattle. Timer1Timer and the rig's Tick both use it. When the tick is skipped, Settle is skipped as well, since nothing in the round moved.

The new test starts a round with Enter and holds right on the pad for one tick, so the round has state worth watching. It then snapshots the battle and the roundTick, clears the shell log, presses Start and ticks once. It checks four things: the screen is stPaused, the shell saw exactly "stop tick", "stop clock", "pause banner", the roundTick has not changed, and the battle state equals the snapshot.